The f64 variant FFT tests and the f32 variant FFT tests each keep their own copy of the same machinery. Both have a table of per-variant entry points, built by a token-pasting macro. Both carry near-identical bodies for the complex/split oracle check, the real-layout oracle check, the baseline error-order check and the cross-variant spec-refusal check. The two copies have already drifted in shape: the f64 side uses size/alloc arrays, and the f32 side uses named fields plus a fused-kernel bound. I want both precisions to run one shared set of checks, so a fix or a new assertion only has to be written once.

Today the f64 test file defines its own `DApi` struct. It holds arrays of size, alloc, init, bufsize and free pointers indexed by complex, split and real, plus the cx, split and real transform pointers. A `DAPI` macro fills one instance per suffix (`kBase`, `kV1`, `kV2`), and a local enum supplies the indices. `ComplexAndSplitMatchOracle` walks flags {8, 1, 2, 4}. Above order 10 it keeps only flag 4. For each flag it compares out-of-place complex output against the long-double oracle, then checks in-place complex, in-place split, and split-against-complex for bit equality. `RealMatchesOracle` does the same across the Pk2/Pkn/Half layouts. Above order 10 it keeps flag 2 and Pk2 only. It checks forward, forward in place, inverse and inverse in place. The two status tests pin the order of error checks and refuse specs made by another variant. The f32 file has the same logic with a different record shape.

The plan is to move the record and the bodies into a shared header. It provides `fftvar::ApiF64` and `ApiF32`, a `FFTVAR_API(cplx, real, suffix, variant, fused_max)` macro, and the `kCx`/`kSplit`/`kReal` indices. Both test files then call it. The f64 side passes 0 for `fused_max`, since it has no fused kernels. The f32 side keeps 15 and 16. I will keep the `using DApi = fftvar::ApiF64` alias so the parameterised suite and the sizes test keep their spelling. `kDirectMax`, `sweep_orders` and the large-order tests stay local, because they are specific to this precision.

One alternative is to template the test bodies on the element type inside each file. That still leaves two macros and two record layouts, so the drift would stay. A single record type with one macro keyed on the type suffixes removes that. The shared bodies take the parts that actually differ as arguments: the order, a "big" flag, the random seed, and a trailing boolean. The f64 complex call passes `order > 10`, seed `2100 + order`, and `true`. The real call passes `order > 10` and seed `2200 + order`. That keeps today's seeds and thresholds, so the sweep stays the same. I still need to check what the trailing boolean controls in the helper. It probably enables the split in-place checks that f64 runs today, and I want to be sure it does not drop anything.

For the status tests, the caller keeps the `vb::cpu_runs` filter in the loop and hands each runnable variant to the shared check. The refusal test passes an array of all three records, base included, and the helper skips variants the CPU cannot run. Passing a `const DApi* const` array means the helper has to take a span or array reference of that type. That is worth confirming when it compiles.

Some definitions and usings become dead here: `flag_factor`, `ref`, and the struct and macro. `Layout` and `random_vec`, `Guarded` and `same_bits` are still used further down, so I keep them. The f32 file drops its local `tol`, `kLayouts` and oracle include in the same way. Both files must still compile with no unused-symbol warnings.

For testing, the tolerances matter most. The real inverse still allows `2 * tol(n)`, and `tol` must come from the element type, so f64 keeps its tighter bound. Every assertion that exists today, such as guard-intactness, bit-identical in-place results and SP_ERR_SPEC_KIND with untouched data, should appear once in the helper. Every variant on capable hardware should pass with the same seeds as before.